When saving a template fails, the error message names the file but does not say why the save failed. The user cannot tell a missing folder from a folder they are not allowed to write to. The message should state the cause, and the tests should guarantee that it does.

Today the test for a failed `VorlageSpeichern` checks three things for a target in a missing folder: the call returns false, exactly one message names "x.wiv", and no folder is created. For the write-protected folder it checks that the old file still reads "alte Vorlage", that the message count is one, and that the folder holds exactly one entry, so no stray temporary file is left. Nothing checks the wording of the reason, so the message could drop the cause and the suite would still pass. The code that builds the message probably needs to turn the filesystem error into readable German text, and I still need to look at how it does that.

I want to pin the wording the user sees. For the missing folder the message must contain "Der Ordner existiert nicht.", and for the protected folder it must contain "Berechtigung". I match a substring of the permission case rather than the whole sentence, so the exact phrasing stays free. The size check for the protected case becomes an ASSERT before the message is indexed, so a missing message fails cleanly instead of reading out of bounds. Both new checks print the actual text when they fail.